The tray panel's "Contact support" entry asks the support flow to open a contact-support draft by calling `openContactSupport` with a source string ("tray"). That call does not reach a method the panel can invoke, so clicking the entry probably does nothing. The only invokable entry point today is a separate tray-only method that takes no source. The tray's call should start the support flow and return at once. The command-line "ContactSupport" request should still be able to wait for the outcome before it replies with the status line.

Right now `SupportFlow` has two entry points. `openContactSupport(QString source)` is a QCoro coroutine that returns `QCoro::Task<>`. `openContactSupportFromTray()` is the only `Q_INVOKABLE`, and it just calls the coroutine with "tray". A method that returns a Task can't be called through the meta-object system the way the panel calls it. The panel probably calls `openContactSupport` by name with a source argument, and that lookup finds no matching invokable. So the names the panel uses and the names the class exposes don't line up.

I don't want to make the coroutine itself invokable, because the meta-object system can't do anything useful with a returned Task. I also don't want to keep a special tray-only wrapper and change the panel to match it. Instead, `openContactSupport(const QString& source)` becomes the invokable. It takes the source, starts the flow and returns without waiting. The awaitable body moves to a new name, `contactSupport(QString source)`. The D-Bus `ContactSupport` handler in `replyAfterUpdateOrSupport` must `co_await` the outcome before it sends the status line back, so it switches to `contactSupport("command-line")`. The tray-only wrapper goes away. The awaitable keeps its by-value `QString` parameter, so the argument stays alive across suspension points. The invokable can take a const reference because it only passes the string on.

One edge case is the fire-and-forget call. The invokable drops the Task it starts, so the panel returns before the draft is handed off. The work has to keep going after that. The status line is the only visible sign that it finished. Existing code paths such as the mailto fallback and the log that can't be prepared must behave exactly as before. It's only the entry point that changes.

In the tests, every direct `runTask(flow->openContactSupport(...))` but one becomes `runTask(flow->contactSupport(...))`. The compose-route test should copy the panel instead. It calls `QMetaObject::invokeMethod(flow.get(), "openContactSupport", Q_ARG(QString, "tray"))` and asserts that the call succeeds, which pins down that the name and signature are invokable. It then processes events until `statusLine` is no longer "Ready". After that it checks that exactly one compose call went to the support recipient with the log attached. That proves the fire-and-forget path really finishes. The QML or tray code that calls this should still be checked to confirm it uses this name and passes the source.